On the event, troubleshooting and default-ASU console pages, each page has two workbook buttons, export to .xls and import from .xls, and their captions do not tell them apart. The troubleshooting buttons both read "xls", and the default-ASU buttons both read "Excel". Give each pair captions that show the direction at a glance, so nobody loads a workbook over their data by mistake.

Today each page builds its workbook buttons by hand. The event page sets "xls>" and ">xls" on SpeedButton3 and SpeedButton5. The troubleshooting page gives SpeedButton13 and SpeedButton14 the same "xls" caption. The default-ASU toolbar labels SpeedButton18 and SpeedButton15 both "Excel". The tooltips already say "Экспорт данных в .xls" and "Импорт данных с .xls", but the visible text is ambiguous or inconsistent. Fixing each caption in place would let the pages drift apart again, so I'm building all three pairs through one shared helper in the console widgets, driven by a direction. That helper sets the object name, the arrow caption ("→ xls" or "← xls") and the matching tooltip. The object names have to stay the same, because the workbook exchange finds and wires the buttons by those names.

The test should walk all three export/import pairs and check each button's text and tooltip exactly. A SCOPED_TRACE on the exporter name will show which page fails. The existing test, which checks that the troubleshooting buttons still run the workbooks, covers the wiring.